Tests can only see the latency the host last received, through latency(). A new test needs to watch the plug-in's own processor latency block by block during an offline render, to check that switching on "Linear phase" changes it exactly once, with the block that turned it on. The host class should let callers read that value directly.

PluginHost keeps two latency readings. The public latency() gives what the plug-in last reported to the host. The private pluginLatency() asks the audio processor directly. The new offline test streams blocks and turns "Linear phase" on in one chosen block. After each output block it has to compare the processor's current latency with the previous value to tell that the change happens at the switching block, while a listener counts that the report reaches the host once. latency() lags behind the message loop, so it cannot answer the per-block question.

The least invasive fix is to move the existing pluginLatency() declaration into the public section, next to latency(), with its comment unchanged. Its behaviour stays the same. Adding a friend or a test-only accessor would be more awkward. The test should record the block indices at which pluginLatency() changes and should check that exactly one change occurs, at the switching block.